Every model representation class for boundary conditions, contacts and solver/post setup repeats the same setup by hand. Each one overrides initialize() just to set its type name and register its properties, and overrides copy() just to copy from an object of the same type. This copy-and-paste is noisy and easy to get wrong: a new class can forget a step or pass the wrong type name. I want that shared behaviour defined once and picked up automatically by each class. Type names, property registration and copy semantics must stay exactly as they are today.

Today each class in this header (CSupport, CFixedRotation, CDisplacement, CConvection, CRadiation, CExternalLoadRep, CTable, CLoadStep, CCouplingConditionRep) derives directly from CCAERepBase. Most of them declare initialize() and define it out of line as setTypeName(kTypeName) followed by registerProperties(). CTable is the exception: its initialize() does its own work before calling registerProperties(). Every class also has an inline copy() that returns copyIfSameType(other). CVelocity derives from CDisplacement and declares its own initialize(), which sets "Velocity" as the type name. It gets copy() and registerProperties() from CDisplacement. The same pattern repeats in the contact header and in the engineering/solver/post header.

The repetition exists because initialize() and copy() each need something only the concrete class knows: its kTypeName, and for copy, whatever copyIfSameType compares against. Since every class already carries a static kTypeName, a class template parameterised on the derived type can provide both overrides once. I'll add a model_rep.h with CModelRep<Derived, Base>, where Base defaults to CCAERepBase. Its initialize() sets Derived::kTypeName and calls registerProperties(), and its copy() forwards to copyIfSameType. Each class then inherits from CModelRep<Self> and calls the base constructor through the injected CModelRep name. A plain macro would also remove the text, but it hides the overrides from tools and still makes every class opt in. A non-template helper in CCAERepBase can't reach kTypeName without a virtual accessor, which would just be another per-class override.

The second template parameter exists for CVelocity. It has to keep CDisplacement's properties, the motionQuantityType() override and the zero-component queries, while still reporting "Velocity". Inheriting from CModelRep<CVelocity, CDisplacement> does that. CDisplacement's own initialize() and copy() are then overridden again one level down, so CVelocity ends up with its own type name, as it does now. I need to confirm that copyIfSameType still treats a Displacement and a Velocity as different types, so that copying between them stays refused if it is refused today.

For CTable the shared initialize() has to be virtual and overridable, because CTable keeps its own initialize() and its out-of-line definition stays as it is. For classes with createChildren() and no registerProperties() of their own, such as CEngineeringRep and CPostRep, the shared initialize() falls back to the base registerProperties(). I still need to check that what their deleted initialize() bodies did matches that behaviour and that children still get created.

The headers can drop host_ports.h, result_def_record.h and platform/com.h. Before doing that I have to check that nothing left in them still needs those includes. CExternalLoadRep's host-provider method is the likeliest to, and otherwise model_rep.h or the .cpp files must supply them. Every out-of-line initialize() definition except CTable's goes away. The contact and engineering headers get the same conversion. I'll also reindent the access specifiers consistently while I'm in these headers.

Tests should pin down the observable behaviour. Each converted type should report its kTypeName after initialize(), and Velocity in particular should report "Velocity", not "Displacement". The registered properties and their defaults should be unchanged, for example the Emissivity default of 1.0 on Radiation. copy() should succeed between two instances of the same type and fail between different types, including Displacement and Velocity in both directions. Table initialization should still run its custom logic, and the container reps should still create their fixed children.